A sun that lies farther than about half the sky box's distance is hidden behind the stars, because the sky box is drawn at half size and so sits nearer than the sun. The sky box should stay behind every object up to the far plane.

DrawSkyBox builds WorldMatrix as BaseMatrix times the spin against the home object's AngleB. It then draws with that matrix scaled by SKY_BOX_DRAW_SCALE, which is 0.5. The box is built on the far plane, and the half scale was chosen so its farthest corner stays inside the far plane. The cost is that the cap straight ahead sits at only half the far distance. A sun quad at 320000 km, with the cap at 524288 km at full size, therefore loses the depth test against the sky box, which is drawn earlier.

I will set the unscaled WorldMatrix and drop the constant. The corners then reach past the far plane. The projection's depth scale, far / (far - near), comes out as exactly 1 in single precision, so they are kept, and I will note this at the call. The landed-sky-box test's expected matrix entries lose their 0.5 factor. A new pixel test should place a white sun at 320000 km ahead of an identity sky box, then check that the centre pixel is white and a pixel beside it shows the star colour.